The test file for the real executable has drifted from the project's formatting rules. Its system headers are out of order, with poll.h placed after the socket headers, sys/wait.h before sys/socket.h, and cstdio ahead of chrono. Two StartProgram calls also have environment-list arguments wrapped by hand in a style the formatter would not produce. Running the formatter therefore produces noise in this file. The file should be brought in line with the formatter's output so that format checks pass and later edits show only real changes. Test behaviour must not change.

The include block has two ordering problems. Among the system headers, poll.h sits after sys/socket.h and sys/un.h, and sys/wait.h comes before sys/socket.h. Among the standard headers, cstdio comes before chrono. The formatter sorts each block alphabetically, so both blocks disagree with it. Fixing this only moves lines within their existing groups. fcntl.h and gtest/gtest.h stay at the top of the first block. No header is added or dropped, so compilation should be unaffected.

The two StartProgram calls, in RunsAsNotifyServiceUntilSigterm and InheritedInvocationIdIsNoServiceStart, align continuation lines under the opening brace of the initializer list. That stays within the line limit, but the formatter prefers something else. It breaks after the open parenthesis, indents the arguments by four, and packs the brace list. In the notify test, the INVOCATION_ID and WATCHDOG_USEC strings then share one line. I keep the strings, their order and the Reaper logic exactly as they are. Only whitespace and line breaks change. I could hoist the vectors into named locals to shorten the lines, but that is more than a formatting fix asks for. The long string literals could be split into adjacent literals without changing meaning, but I leave them whole.

No new test is needed, since behaviour is identical. The real check is that the formatter reports nothing for this file afterwards and that the existing Program tests still build and pass. Other files may get the same treatment, but I would have to check each of them on its own.